The test helper that asks ffprobe about a stream needs a struct and a hand-written key=value parser. Every caller then rebuilds strings from its fields to compare them. The checks should be shorter and read as one expected line. The app test should also pin down the picture size of the fixed phone file, not just its codec.

Today probeStream runs ffprobe with default=noprint_wrappers=1 and splits each output line on '='. It fills a StreamFacts struct and returns it in an optional. In this app test I unwrap it with value_or and compare only the codec against "mpeg2video". Other tests take the struct apart again with QStringLiteral formatting. The parser buys nothing, because each caller turns the fields back into a string. If I ask ffprobe for csv=p=0 and return the trimmed line, a video stream reads "mpeg2video,720,480,30000/1001,". That line is empty when the stream is missing or the tool fails.

So here I check that the phone output starts with "mpeg2video,720,480,". That pins codec and size and leaves the frame rate free. The exact frame rate is not this test's concern. The FixJob and Transcode tests change too. They concatenate the video and audio lines, and the audio part ends in "0/0" for its empty frame rate. I should still look for any other user of StreamFacts before deleting the header declarations.